The test helper that reads rows from a database file opens it read-only. If a write-ahead log is left beside the file, the helper may not see what the next real connection would see. Tests that check a database after a job has run need the helper to read the same state.

QueryFile opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the SQL, and records an ADD_FAILURE with the error message if preparing fails. A read-only connection probably cannot recover a write-ahead log that a crashed or interrupted run leaves behind. Then the helper either fails to prepare or reads state that differs from what the next ordinary connection would see. For a fault-injection suite that compares what a failing run records against a clean run, that mismatch is wrong.

I am switching the flag to SQLITE_OPEN_READWRITE and leaving out SQLITE_OPEN_CREATE, so a missing file still fails instead of quietly becoming an empty database. I am adding a comment so nobody returns it to read-only. The new sweep test drops a table and then checks the messages logged for each day. It should pass because the log is read correctly, not because of the helper.